The terminal window's screen buffer holds only 8-bit characters and 16-colour attribute bytes. An xterm emulation cannot keep full Unicode code points, double-width characters or full-range colours in it. It also has no way to pass a host-set window title (OSC 0 and 2) up to the window and the Qt widget. The buffer should hold that richer per-cell content so xterm sessions paint correctly, and title changes should reach the UI.

Today ScreenBuffer has byte planes for chars, shown, written and attrs, plus a scratch row. Its ScreenEvents include cursorReport and statusChanged but nothing for a title. The dirty-marking and cell-moving helpers (markCell, markRows, moveCells) live in an anonymous namespace in the buffer's source, so the xterm code cannot reuse them. I'll add three uint32_t planes: `wide` for code points, with kWideTail on the right half of a wide character, and `wideFg` and `wideBg` for full colours. I'll also add an XtermScreenState member. The planes stay empty until xterm first writes, so the 8-bit emulations pay nothing for them. `hasWidePlanes` is the check in the buffer and the paint path.

The alternative is to widen the existing planes. That would touch every emulator and the paint path for no gain. Once the wide planes exist they must track everything that fills or moves cells. moveCells also moves the wide planes, fillCells blanks them with indexedColor of the 8-bit colours so a switch to xterm shows the current page, and initBuffer reallocates them on resize. I'll export markDirtyCell, markDirtyRows, markDirtyAll and moveBufferCells as thin wrappers rather than moving the helpers out. A `titleChanged` callback carries UTF-8 text. Tests should check that moves and scrolls carry the wide planes with the byte planes, that a resize keeps them sized to cellCount, and that OSC 0 and 2 fire titleChanged.